Opening a lone picture from a file manager and opening a folder are handled by two separate copies of the same "collect this folder, then report nothing found, give up, or start the show" logic. They differ only in which picture the show starts at, so any fix to one, such as how errors or the end-on-argument setting are treated, can silently miss the other. A picture should be handled exactly like its folder, except that the show starts with that picture.

Today `HandleArchiveArgument` sends an unclaimed file with a load extension to `HandlePictureArgument`. That function takes the absolute path of the picture's folder and repeats the switch over `CollectFolder` that `HandleFolderArgument` already has. On `NothingFound` it shows `kNothingFoundMessage` and ends if `IsEndExe_Arg`. On `GaveUp` it does nothing. On `Start` it sets `SourceKind` to 0. The only real difference is that it calls `StartSlideshowAt` with the clamped index of the picture's absolute path, while the folder version calls plain `StartSlideshow`.

Rather than pull the switch into a third helper, I give `HandleFolderArgument` an optional starting picture that defaults to empty in the header. Existing callers then keep compiling, and I delete the picture handler and its declaration. The unclaimed-picture branch passes the folder's absolute path and the picture's absolute file path. The folder road now always goes through `StartSlideshowAt`. An empty name probably makes `indexOf` return -1, and `std::max` clamps that to 0. I still need to check that `StartSlideshow` behaves the same as `StartSlideshowAt(0)`. If it does more, such as honouring a shuffle or resume setting, folder arguments would change. The same clamp covers a picture that `CollectFolder` filtered out or stored under a differently formed path. The show then quietly starts at the first entry. Neither road touches `LastFolder` or `ScanRoot` here, so the comment above the handler holds for both.

Tests should pin down four things. A folder argument starts at index 0. A picture argument starts at its own position in `ImageList`. A picture missing from the list starts at 0. For both roads, `NothingFound` shows the error and ends only when `IsEndExe_Arg` is set, and `GaveUp` does nothing.